The views that follow the print position table — the previews and the verso editor — learn about changes through process-wide hooks: a global signal object whose receivers filter by table pointer, and a single global listener that is told when the verso defaults are installed. Any code that wants to know about a change has to go through these globals, and only one verso-defaults listener can exist at a time. Each table should announce its own changes, and views should follow the table they actually show. Copying a table must still carry only its entries and never its listeners.

Today PrintPositionTable is a plain value class with a defaulted operator==. Notifications live outside it. TableSignals is a singleton QObject whose positionsChanged and obsLineLengthChanged carry a table pointer, and the start window keeps two static QMetaObject::Connection objects whose lambdas compare that pointer with context.table. DefautParaImpVerso calls whatever function was passed to setVersoDefaultsListener, and there is only one slot for it. All of this is global state standing in for something the table could say for itself, the way the day model already does with versoChanged.

I plan to make the table a QObject with three signals: positionsChanged, obsLineLengthChanged and versoDefaultsInstalled. Receivers then connect directly to &context.table, using context.editors as the context object, so the pointer filtering and the static connections go away. Deriving from QObject removes copy and the defaulted equality, and the table is copied for things like the snapshot that "Annuler" restores. So I write a copy constructor and a copy assignment that copy m_h, m_v and m_obsLineLength but leave the QObject part fresh, which means a copy never inherits the original's receivers. I also write operator== by hand over those three members. The header needs Q_OBJECT, so the build probably has to run moc on it. DefautParaImpVerso should emit versoDefaultsInstalled. The tuning windows emit the other two signals directly in place of notifyPositionsChanged and notifyObsLineLengthChanged, and every caller of those helpers still needs checking.

Installing twice must not connect twice. Before connecting, I disconnect from the table to the editors object for each signal, and uninstallVersoSide, which now takes the context, does the same disconnects. Tests should check several things: copy-assigning a table keeps the target's connections and does not pick up the source's; a copy compares equal; DefautParaImpVerso emits versoDefaultsInstalled exactly once; and a repeated installVersoSide fires a handler only once per emit.